In the manufacturer and family boxes, pressing Enter on a value that matches no entry, even with accents aside, gives a "not found" message. This happens even when the box's offer list shows exactly one entry for that text. Enter should accept that single offered entry, so what the user sees as the only candidate is what gets used.

Today the last resort for these boxes only asks entryAside, which needs the text to name one entry with accents aside. The offers a box displays, from Offers::find, play no part, so a partial or reordered text that clearly points at one offered entry still fails. I want one more step: build the box's list for that kind, ask its offers for two matches, and return the entry only when exactly one comes back. Asking for two is the least that tells one from several. The step must respect the same typed-length threshold as ComboBox::offerFor, which is hard-coded at 2 today. So I make that threshold a shared Offers::FewestTyped and use it in both places, and the fallback never accepts text the box would not offer for.

Edge cases: a list with no offers, or entries that are not loaded, give an empty result. An offered entry equal to the typed text must not be retried. In the caller, withLastResort needs the list and kind as well as the accents index, so it takes a small descriptor per box. A test should show that a short partial text with one offer is resolved and that an ambiguous one still reports the message.